Reading a collective payment row means spelling out every column name and converting each value by hand. Nothing ties those names to the SAMMELZAHLUNG table, so a renamed or mistyped column only shows up as a wrong value at run time. I want this record read through the same declarative column-to-member mapping other record types are moving to, with the same results as today.

Today fromRow builds a CollectivePayment field by field. It calls r.toInt for SZNr, DateiNr, BNr, Jahr and Anzahl, r.text for Typ and Datum, r.boolean for Ausgefuehrt and r.money for Summe. The column names are bare strings. The code never connects them to the SAMMELZAHLUNG table, so nothing can check them against it. Journal runs, statement lines, invoices, payment records and yearly items are getting a static RecordBinding that maps each column to its member and reads the row in one call. Collective payments should follow the same pattern, so one place knows the record's columns.

I declare the binding static inside fromRow so it is built once. Every table column becomes a field of the member pointer, and the member's type picks the conversion. Summe is not stored in SAMMELZAHLUNG: the nearby comment says the payments come "with the control sum of their file", so it probably comes from the select. I mark it as a queryColumn, as the other records do for joined or computed columns, so the binding does not expect it in the table. A test should read a full row and compare every member with the old conversions, especially the Ausgefuehrt boolean and the money value of Summe. It should also check that the binding accepts SAMMELZAHLUNG's schema.